Our FastCGI request handlers only ever see the CGI environment. Anything a client sends in the request body, such as a POST form or an uploaded puzzle, never reaches application code. We need handlers to receive the body alongside the environment, so that write-style requests (for example, makers saving their work) can be served. The existing tests must keep compiling and passing.

Today `FastCgi::serveConnection` calls a handler that takes only a `QHash<QString, QString>` of environment values and returns the response bytes. The tests' handlers match that single-argument shape: one echoes `REQUEST_URI` into a "page" reply, and another blocks until the peer drops and then returns a large buffer. I am widening the handler so it also receives a `const QByteArray &`, probably the request body gathered from the stdin stream. I prefer this to folding the body into the environment hash. That hash holds strings, and a body is arbitrary bytes that should not be forced through a text conversion.

Because the handler signature changes, every caller has to change too, and these tests would no longer compile otherwise. Their handlers don't care about the body, so they take the extra parameter unnamed and keep their current behaviour. Other handlers in the project probably need the same update, which still needs a look. A new test should check that the body arrives intact, including when it is empty and when the input is fed in small chunks, as `converse` allows, so the body spans several reads.